Every HTTP request opens a fresh connection to the server, so downloading many files from the same host keeps paying for TCP and TLS setup. Requests should reuse an idle open connection to the server and leave theirs open for the next request. Errors must stay as they are.

Today curlRequest performs one GET or HEAD and tears everything down afterwards. Nothing survives into the next call, so each request starts cold. The download path also gathers writes through a setvbuf buffer, with one file and buffer per download. I want requests to share connections. The natural place for that is a transfer layer: a Transfer that owns the easy handle, header list and callback context, run by a session that keeps connections alive. Building this inside curlRequest alone would not let downloads run side by side.

The request-URL escaping used to live inside curlRequest. It now needs its own declaration, escapedRequestUrl, so that Transfer can build the URL too. A "?" or "#" that appears inside the path must be encoded as part of the path rather than split off. I'll update the header comment to state the reuse.

The error contract stays: libcurl's message, or "http code N" for a status other than 200 or 206. Callback errors are stored and raised again only after libcurl returns. Tests should pin that two requests in a row to one server share a connection, that the escaping of "?" and "#" in the path is right, and that a 416 still marks a resumed file complete.